The linear algebra operations and editor windows are created as soon as the calculator starts, even if the user never opens them. The roots and computer math windows are already built only when first needed. The linear algebra windows should follow the same pattern, so startup avoids building unused windows while placement, framing and behaviour stay as they are today.

Today the TLinPage constructor makes opsWindow_ and editorWindow_ eagerly and wires their signals there. OperationsWindow() and EditorWindow() simply dereference them. TCalPanel also hands the built TLinOps to ToolWindows, which needs it to follow the calculator window. So I will turn both accessors into build-on-first-use functions. Each one makes the window, connects its signals, and for the operations window also applies SetFramed from the settings, places it and refreshes it, because a late-built window must look as if it had existed all along. I also need a way to ask for the window without building it. Refresh and PlaceOperationsWindow have to skip the work while the window is missing, and ToolWindows must be able to follow the window only if it already exists, through a build/built pair of callbacks.

There is an edge case to watch. Restoring state calls StateReplaced, which calls Refresh and the placement code, and these must not create the window. The window then picks up the saved position from Work() when it is built later. The test should check that after start-up, even with a loaded status file, no TLinOps child exists yet.